When a fastchess command line is translated, a -games value above 2 should behave as fastchess treats it: it is taken as the rounds and -rounds as the games. When both values are above 2, fastchess refuses, and the translation should fail with fastchess's own message so users are not surprised.

Fastchess caps -games at 2. When it gets a larger -games, it swaps it with -rounds. If -rounds is also above 2 after that, it stops with "Exceeded -game limit! Must be less than 2". Our translation needs a step after parsing, probably next to fastchess_play and fit_fastchess_concurrency, that does this swap. Cutechess-cli keeps its games as given, so the step must apply to the fastchess dialect only. I'm using std::swap, not a recomputation, because that is exactly what fastchess does: games 3 rounds 2 becomes games 2 rounds 3, and rounds 1 games 5 becomes games 1 rounds 5.

The refusal belongs in the table of arguments that fail, in this file. The new entry passes two engines plus -games 3 -rounds 3 and expects the exact text "fastchess: -games 3 -rounds 3: Exceeded -game limit! Must be less than 2". That pins down the dialect prefix, the echoed values and fastchess's wording. The swap cases and the cutechess case that keeps games at 9 go in the translation tests that check meaning.